The error type carried by failed results is now a structured value instead of a plain string. The hook script tests still stream `server.error()` straight into their assertion messages. They need to report the error's text again so they compile and show readable failure reasons.

In `PermissionModePrintsTheAnswer` and `EventModeSendsTheAgentsHeaders`, the tests bind an `HttpServer` through `bind_unix` or `bind_tcp`. They assert `server.ok()` and append `server.error()` to the failure message. That only works while the error is a string. The result's error is becoming an object that exposes `.text()`, so piping the object directly into a gtest stream probably no longer compiles, or at best prints nothing useful.

I could add a stream operator for the new error type. Calling `.text()` is simpler, though, and it matches how the other test files are being updated: the HTTP server, decision decoding, focus and shell tests all switch to `error().text()`. Keeping one consistent idiom is better than having two ways to print an error. Nothing else in these two tests touches the error, so the assertions and the expected answers stay the same. When a bind fails, the message should still name the reason, such as the address-in-use text that the server tests compare against.